When a backup fails because of file permissions, the message names a folder or a file but gives no reason. "Cannot create the backup directory '…'" does not say whether a folder on the way is closed to this user, a plain file is in the way, or the parent cannot be written. Errors that happen while SQLite writes the copy name the final target, not the file actually being written, and they leave out which file was refused. Each failure should give the system's reason and name the folder or file that refused, so that an operator can fix the setup without guessing.

Today backupDatabase calls platform::makePrivateDirs, and on failure it throws a bare "Cannot create the backup directory" with only the folder in it. The file is created under a ".partial" name beside the target and renamed at the end. Yet both the QFile open error and the sqlite3_open_v2 error name `target`, which is the wrong path: the file being made is `partial`. So those two messages should name `partial`. sqliteMessage returns only sqlite3_errmsg, and SQLite's words ("unable to open database file") never say which file or folder was refused.

For the folder, I want to look afterwards at why it could not be made. Retrying with my own mkdir would repeat makePrivateDirs's logic, so I will inspect instead. I start at the absolute target and walk up with stat until something exists. If stat fails with EACCES, a folder on the way cannot be entered. hiddenBehind, which the connection code now exports from its notFound helper, already finds and names that folder, so I reuse it. Any errno other than ENOENT is reported with its strerror and the path. ENOENT moves one level up, and if there is no parent left I return nothing. If what I reach is not a directory, I report EEXIST when it is the target itself and ENOTDIR when it is some ancestor. If it is a directory, I check faccessat with W_OK|X_OK and AT_EACCESS, so the effective user and its dropped powers are what count. If that check fails, I say this user may not make folders there. If nothing explains the failure, the message stays as it was, with no trailing colon.

For failures while SQLite is writing, other code now records which file was refused on open. I expect takeRefusedOpen to return that and clear it, so it must be taken exactly once per failure. I use it in sqliteMessage, and again after the backup step loop, but only when msg is non-empty. That way a successful run does not consume, or leave behind, a note that belongs to nothing. The engine's sqliteError and openHandle take it the same way.

The final step is worth changing too. At present I remove the target and then rename with QFile::rename. That leaves a moment with no backup at all, and QFile::rename refuses when the destination exists, which is why the remove came first. A single POSIX rename replaces whatever stands at the name atomically, so an earlier copy of the day is replaced in one step. If a link sits at the name, the link itself is replaced and nothing is written through it. On failure the partial file is still removed and the same error is thrown.

The includes need cerrno, cstring, fcntl.h, sys/stat.h, unistd.h and the file_guard header. Edge cases: a relative folder is resolved through QFileInfo before the walk, and the root's parent equals the root, which ends the loop. A test should run the backup as an unprivileged user, or with root's powers dropped through setpriv as the existing unattended tests do. It should check three cases: a backup folder under a read-only parent, where the message names that parent with the strerror for EACCES; a plain file standing at the folder's path, where the message gives EEXIST's text; and a replaced earlier backup, which must survive as a fresh copy. It should also check that create errors name the ".partial" file.